A clean run needs far more memory than the work calls for, which matters on large meshes. The level-set buffer is sized by the level's count, about eight times the points the level-set file gives. A per-node flag array is filled but never read. The tbd sizes are computed though no step reads a tbd file. The run should allocate only what it uses and produce the same output. If the working tables cannot be allocated, the error should still name the node input file.

Today `clean_mesh_files` sizes `ls1` by `param.grid1_count`. By the comment I mean to put there, that count belongs to the record and is eight times the points the grid holds, so most of the buffer is never used. I will size it by the points of `mesh::grid_shape(param, level)`. I still need to check that `read_level_set` and `sample_nodes` only touch that many points, or a smaller buffer turns into an overrun. The run also sets `tbd_size[1]` and `tbd_size[2]`, but no step of a run reads or writes a tbd file or array. Before dropping those lines I need to confirm that `write_nodes_and_tets` and the other later steps never read `tbd_size`.

`keep_flags` is an int16 per input node. `remove_zeros` fills it and then packs it, but no caller reads the packed result. The survivor test already lives in `state[i] & kept_bit`. So I will take the parameter out of `remove_zeros` and its header, drop the scratch wording from the header comment, and remove the allocation and `reset` in the caller. I prefer this to keeping the array as optional output, since nothing consumes it.

For errors, the caller now rebuilds the error with `textio::file_error(files.node_in, error->message)`, which probably drops any other fields it carried. Instead, `remove_zeros` will return a `file_error` with an empty file, and the caller will set `error->file` to the node input and pass the same error on.

A test should check three things: the output nodes and tets match on a small mesh, `nodes_number_out[1]` and `tets_number_out[1]` are unchanged, and a forced allocation failure reports the node input file.